The main window's run button does nothing today. Pressing it should start a merge run over the department list. That run should ask the user to confirm, show the sub-department selection dialog, report progress on the gauge and show its messages. While a run is in progress, the user must not be able to edit the list, browse, start the version-up, start a second run or close the window, because the run walks the department list and changes what it points at. Errors from the run should appear as error boxes, like errors from the other buttons.

Right now TMain builds Button1 but never connects it; the comment says the merge run will wire it. The window inherits privately from MainPrompts only, to supply showMessage. The department list is a plain controls::DataGrid. The merge run needs a user-interface surface: confirmation, the selection dialog, progress and event pumping. I add MergeUi as another private base, so TMain implements those calls itself and the run logic stays in MergeRun. showMessage already exists and can serve both interfaces. confirm goes through boxes_->askYesNo with a warning icon, selectSubDepartments runs marubou->exec() and checks for Accepted, and progress sets Gauge1's range and value. The list becomes controls::TLibGrid, and Button1Click calls commitPendingEdit on it before the run, the same as closeEvent already does.

TMain now owns the Tmarubou dialog and the TCalc build as unique_ptr members. They are created after FormCreate in the constructor, in that order, and live as long as the window. The dialog takes state.dm, the message boxes and the window as parent, and stays hidden until the run shows it. Building them once, instead of on each click, keeps any selection state in the dialog. Button1Click then constructs a MergeRun over state.dm, *calc, state.Bumon and the window itself, inside guarded so that errors become error boxes.

Re-entrancy is the main risk. processEvents pumps the event loop during the run, so clicks and close requests can arrive mid-run. I keep a running_ flag. Button1Click returns at once if it is set. setRunning disables Edit1, Button2, Button3, LibXGrid1, Button1, BitBtn1 and BtnUP, and disabled controls still repaint. closeEvent ignores the event while a run is in progress, because disabling BitBtn1 does not stop the title-bar close. guarded presumably turns the run's exceptions into error boxes without rethrowing, so setRunning(false) afterwards restores the controls; I should confirm that guarded swallows them. If it rethrows, the controls would stay locked.

Tests should pin down several things. A click starts exactly one run. running() reads true during the run and false afterwards, including when the run fails. A close request during a run is ignored. A second click during a run is refused. A pending grid edit is committed before the run reads state.Bumon. Declining the confirmation or cancelling the dialog should leave the window usable again.